The sample-format switch in readAudio packs each case's assignment and break onto the same line as its case label, which makes the lines overlong and out of step with the project's formatting style. The code should be reformatted to match that style, with the audio decoding behaviour left exactly as it is.

In readAudio, the switch on frame->format picks a conversion for each sample format. S16 and S16P divide the int16_t sample by 32768.0, S32 and S32P divide the int32_t sample by 2147483648.0, FLT and FLTP read the float directly, and anything else leaves v at zero. Each of these sits on one long line with its case label, and this probably exceeds the column limit the formatter enforces. The other files in this change are being rewrapped for the same reason: long one-line functions get split and initializer lists get reflowed.

I am changing only the layout. Each assignment and each break goes on its own line under its case label, and default gets the same treatment. The shared fall-through labels (S16 with S16P, and so on) stay exactly as they are. The conversion factors and the peak update with std::fabs must not change. Because nothing behaves differently, I need no new test. The existing audio tests should still pass, and a formatter check should come back clean.